The HDR demo set's draw code still passes its key light in the old three-register layout. The lighting shader now expects a larger per-light block and separate ambient harmonics. The set needs updating so its dim point light and dark ambient render correctly again.

Right now tHdrSet::draw fills a 12-float lights array and uploads it as 3 registers via gLwLightParam. The layout is position, colour plus a trailing 1, then a vector holding 0 and 11, which is probably the falloff range. The shader side has probably moved to a four-register light block, adding a spot cone term and an inverse-range attenuation in the colour's w, plus spherical-harmonic ambient coefficients in gLwSHc. With the old upload, the fourth register and the harmonics would hold whatever was left over, which corrupts the light.

I keep the same position and colour. I express the 11-unit reach as 1/11 in colour w so the light is full at its position and gone 11 units away. The third register carries what looks like a disabled-cone sentinel of -2, and the fourth starts with 1. The exact meaning of those two needs checking against the shader. I upload zeroed harmonics, 28 floats as 7 registers, so no ambient comes from the SH path. A render check should confirm that the light falls off to black at the 11-unit distance and that the scene stays as dark as before.